The sample data holds only the start-up pack. It has none of the pictures that the game keeps in numbered data files: JPM pictures with an alpha plane, 32- and 8-bit TGA pictures, and scrambled plain JPEGs. Those loaders have no sample input and no test against written files. The pack tool should write these pictures, from `packtool sample` and from its own commands (`jpm`, `tga`, `datajpeg`), and the sample-pack test should load each one back.

Today the sample-pack test writes the pack, then checks the font's glyph order and the 800×600 BG_LEVEL picture. Nothing writes a "Data<number>.dat" picture, so LoadJpmImage, LoadTgaImage and LoadJpegPackImage never run against bytes that the tools produced. I would rather build these files in the tools, next to MakeSamplePack, than check in binary fixtures. That way `packtool sample` and the test share one source and go through one writer, and the writer is what the new packtool commands use as well. The JPM file needs a key. I keep the sample's key in one constant that both the writer and the test use, so the two cannot drift apart.

In the test, I first write every sample data file into the same folder as the pack, with ASSERT and the file number in the message, so a failed write stops the test there. I reset the slot to -1 before each load so a value left from the previous load cannot pass for a new one. Then I pin down what each loader reports for its picture: format 2 for the JPM and for the 32-bit TGA, width 320 for the plain JPEG, and format 14 for the grey TGA. The test file also needs the picture-writer and DataPictures headers.